Several source files each define their own private copy of a hex-digit-to-value helper. The copies are nearly identical, and one returns 0 instead of -1 for a bad character. The project should have a single shared hex-digit conversion that every place that decodes hex escapes, colours or lengths relies on. That way the behaviour is the same everywhere and is maintained in one spot.

This file has a local `hex_value(char)` that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. `unescape` uses it to decode `\x` escapes. It checks that both following characters are valid before combining them, and otherwise emits a literal `\x`. The XML reader and the text control carry the same -1-returning helper. The password hash code has a variant that returns 0 for non-hex characters. I want all of them to call one shared `vorn_hex_digit_value` from a new header.

Here the swap is mechanical, since the semantics already match -1 on failure. The `i + 2 < text.size()` bound and the fallback to a literal `\x` stay as they are. The password hash code relies on zero for bad digits in `declared_length`, so it needs a small local wrapper that maps negative results to 0 rather than a change in behaviour. A test should pin `\x41`, mixed-case digits, a trailing `\x4` and a non-hex `\xzz`, all decoded exactly as before.